When the first word after the program name is not a known command, for example a typo like "conver", the tool should say so plainly. It should report the word it did not recognise, list the valid commands, and exit with the usage error code. That lets users fix the typo right away.

Right now `run` hands argv straight to `app.parse`, so a misspelled command is left to CLI11's own handling. That gives no clear "unknown command" message and no list of the commands that do exist. I want a check before parsing. If argv[1] exists and does not start with '-', I ask `app.get_subcommands({})` for all subcommands and test each with `check_name`, so aliases and name matching follow CLI11's rules and not a raw string compare. While looping, I build the names joined by commas, with " or " before the last. If nothing matches, I throw `HostError` with `kExitUsage`. The existing handling probably prints that with the "exportgen: " prefix.

Words starting with '-' are skipped, so `--version`, `--help` and option errors still go through CLI11. An empty argv still gives the usage error. A test should pin the exact message for "conver" and the order of the list, which is the order the commands are registered.